The analysis sources are wrapped and ordered inconsistently: some lines run past the column limit, short definitions are split needlessly, and include groups are unsorted. The formatter's output should be accepted across these files so they stay consistent and later diffs stay clean.

In this header, the signature of the always-inlined template ForEachZernikeTerm is broken across two lines with a deeply indented continuation, even though it fits on one line under the project's column limit. The store call for term 36 wraps mid-polynomial in a way the formatter would not produce. Elsewhere the same drift shows: a lambda call that runs past the limit, a one-line CanEvaluate spread over three lines, aligned trailing comments out of step, and the ZernikeTestSupport.h include placed in the wrong position in its group. None of this changes behaviour. It is layout only.

I will apply the formatter's layout rather than hand-tweak each spot. That keeps the results stable across later runs. I must not touch any coefficient or operand while rewrapping the term-36 polynomial, and the always_inline attribute stays as it is. No new test is needed. The existing Zernike term and fit tests should pass unchanged, which confirms the arithmetic and include order still compile and agree.